When the program ends through exit(), for example when Qt quits after losing the display, a listing's reader threads can keep reading files while static objects they use are torn down. The readers should be stopped and joined on that path first, so the program ends cleanly instead of touching freed state.

Today Mp3ListReader starts worker threads in its constructor, and only its destructor sets m_stop and joins them. If the program leaves by exit() while a reader is alive, no destructor of the reader runs, so the workers keep going while static objects are destroyed. I will hook into the program-end path. StopLiveRuns already runs on the window thread before run files are removed, and it will call the stop of each live StoppedAtProgramEnd that was made on the window thread. The reader holds one only when it has started threads. I am moving the join into a stop() method that checks joinable(), because stop can then run twice: once at program end and once in the destructor.

The destructor resets m_atEnd first, so the handle leaves the list before joining. take() on the window thread waits for a file to be done. That wait now also ends when m_stop is set, so nothing hangs on a file that will never be read. Such a file is then taken as one not opened.

The signal cleanup statics become leaked pointers so they outlive exit(). Tests should check two things: a reader alive at StopLiveRuns gets joined, and destroying a reader after that is harmless.